The level selection step is only a blank placeholder screen right now. Players need a real level map that shows each level's earned rank, keeps later levels locked, and starts the current level. A fresh profile should skip the map and go straight into the tutorial. The map should show on later visits.

Right now GameApp::ShowSelectLevel builds a CPlainScreen and keeps it in mSelectLevel, which is typed as CPlainScreen*. GetSelectLevelScreen returns the same type. A plain screen can't hold a level list, a current level or a Next button, so callers have nothing to ask it. I'm adding a dedicated CSelectLevelScreen class. The header only needs a forward declaration next to the others, and both the member and the getter get the new type. I won't keep the field as CPlainScreen* and cast at each call site, because a typed getter lets tests and other screens call GetLevels, GetCurrentLevel and GetNextButton directly. The source files that construct the screen or call into it have to include the new header.

Tests should cover two cases. On a fresh profile, pressing Play goes straight to level_0 with the tutorial flag set and no map. After leaving that level, the map appears. When the tutorial flag is already set and a rank is recorded, the current level should be the next one, Next should be enabled, and a locked level should never be hovered.